Every add to a collection reloads the whole view from the file and restyles it, even when the view already showed the list line by line and only a few new lines were added. That probably grows costly as collections get large. An add should only put the new lines into the view at their sorted places. Afterwards the view must still match the file exactly, be styled, have no undo step and keep the caret at the start.

Today `addToCollection` and `saveChanges` call `refreshViewFromFile` with the list's items as a fallback. It rereads the whole file into the view, and the items are used only when that read fails. I want the add to insert just the new lines. That is only correct when the view shows exactly the file's lines, each ended by CR LF, in the list's order, and nothing has been typed since. Whether the text has that shape is known at load, so `m_viewTextIsList` records it. When the list loads, the view counts as showing the list only if the view and list stamps match and the sorted order equals the file order. With no file, it counts only if the view was also loaded without one. I tie the flag to the document revision in `m_viewRevision`, so any typing clears it without a signal to watch.

Inserting lines may bump the revision, so I re-note it after the inserts. If the add had to reread a changed file, the flag drops and the full refresh runs. The refresh now takes the written stamp and falls back to `m_sortedList.items()`. Tests should cover a missing file, an empty file, out-of-order lines, no final line end, a lone CR, a trailing LF, a blank line, an LF inside a line and typed text. In each case, after every add, the view should equal the file, have no undo step and keep the caret at 0.